Two printouts show the wrong thing. On the scorecard sheet printed in English, the longer translated header captions run into their values, such as the course name and the tournament name. In the evaluation block, a "%" unit crowds its number once the totals reach their widest ("100,00" when every fairway is hit). Separately, the course statistics sheet should name the golfer whose analysis it prints. If another golfer has become active before printing, it must still name the analysed golfer, not the current one. Both matter because the printouts are handed out and must stay legible and correct.

The English scorecard test already checks that the header carries the English captions and the names ("Achental", "Anna Beispiel"), but not where they land. The header values probably sit at fixed offsets that were sized for the German captions. Once the captions are translated to things like "Playing hcp:", the caption and its value touch or overlap. Likewise, nothing checks the gap between a percentage and its "%" in the evaluation totals. Those totals only reach their full width ("100,00") when every fairway is hit. So the test first ticks all 18 fairway checkboxes, so that the cells are as full as they get.

I want the report to move each header value to the right of its caption after translation, rather than widening every caption slot by a fixed amount. Fixed wider slots would waste room in German and could still fail in another language. Shrinking the font is another option, but it hurts legibility. To do this, rptScorekarte keeps pairs of caption and value widgets for the header, and a step places each value once the caption text is set. The unit-to-value spacing in the evaluation has to be checked as part of the same work.

The test reads the words of the first PDF page. For each "%", "Achental" and "Frühjahrs-Cup", it finds the nearest word to its left on the same line, within 3 points vertically, and requires a gap above 4 points, or above 3 points for "%". It also counts the words it checked and expects exactly 12. Without that count, a missing or renamed word would let the check pass by checking nothing. A word with nothing to its left keeps the huge default gap and passes, which is acceptable.

For the course statistics, the sheet probably takes the golfer's name from AktiverGolfer or from the golfer window at print time; I still need to confirm where it reads it. The test runs the analysis for Anna and then makes Bernd Clausen active, in both the golfer window and AktiverGolfer. It then prints and expects the first three words of the line with "Golfer:" to read "Golfer: Anna Beispiel". The sheet should therefore take the golfer recorded with the analysis. Afterwards the test resets AktiverGolfer to golfer "1", so the later assertions and other tests are not affected. The orientation checks keep working as before.